In TestWindowRestore, finding the grid row of a posted entry by its reference is a private helper. Another journal test finds the same row with its own loop. The lookup should live in one place that every journal-window test can use, so the tests stay consistent and don't keep re-implementing it.

TestWindowRestore has a static rowOf(SpreadGrid*, QString). It walks rows 1 through maxRows() and returns the first row whose column 2 text, trimmed, equals the reference, or 0 if none matches. A bank-reconciliation test does the same job inline with a loop bounded by run().FindGridRows rather than maxRows(). These are two slightly different copies of one lookup. I'll move it into JournalWindowFixture next to grid() as a static rowOfReference that takes a const SpreadGrid*, since it only reads the grid. I'll keep the 0-for-none contract so every caller's QVERIFY(row > 0) still holds.

Here I delete rowOf and call rowOfReference for the DM7 lookup, and the other test switches to it as well. That test's bound changes from FindGridRows to maxRows(). I should confirm C107 still falls within the rows searched. No new test is needed. The existing assertions on the DM7 and C107 rows, such as the 300.00 amount in column 4, already cover the lookup.